When a backend command fails, today's error page shows the member the raw backend message, such as "mm-lists failed: exit status 1: …", which can include internal details like a Mailman address. The page should instead say in plain Japanese what could not be done and whether anything changed, along with a request id. The backend text should go to the log under that same id, where maintainers can still find it.

Today a failing backend call ends in a 500 page whose body carries the error text straight from the command. The lists-page test pins exactly that: it checks the page contains "mm-lists failed: exit status 1: reason". That is the wrong thing to show a member. It can expose an internal URL, and it does not say whether their request took effect. I want each failure to carry a notice written for the member and a change state, either unchanged or maybe. The page should show those plus the request id, and the raw text should be logged at that id. Judging by the pipeline tests, the app side probably gains a failure result with a notice, a change state and a detail, and the error view renders it.

In this test I am swapping the "shown" text for a "logged" one. I am also making the stderr case a realistic Mailman address, so the check proves the address reaches the log and not the page. A shared helper should check the page and the log capture together: status, notice, the unchanged marker, the request id, and the log line under that id. The malformed-line case should follow the same path, and both "/" and "/list" need covering. The members, create, config and delete tests need the same treatment, each with its own notice.